When a serial device is unplugged while its port is open, the failure reported to the program is a stale system error text that does not explain what happened. The report should plainly say the device is gone. This should be testable against a real pseudo-terminal, including the adapter's state.

Today, on_error handles QSerialPort::UnknownError by marking the port failing and queuing fail() with serial_.errorString(). After a device disappears, that string is whatever the system last left behind, which misleads users. The adapter forgets which path it opened, because setPortOpen only passes t.path to serial_.setPortName. So I'll keep that path in a new member, open_path_, set where the port name is set. On the error I'll check QFileInfo::exists(open_path_). If the node is missing, the reason becomes "the device is gone"; otherwise the system text stays. Checking the file is more direct than trying to read meaning out of errorString, whose wording varies by platform.

A test over a pty can close the master side to make the slave vanish while the port is open. To assert on the adapter from outside without a friend, I'll add two read-only accessors: device(), returning the QSerialPort, and waiting(), returning the size of input_. The tests should pin down the gone-device message. They should also cover coalesced receive events, one-piece writes, and overflow of the bounded input buffer.